The event journal loses events whenever it cannot be written. If an analyst has the journal open in sqlite3 with a write transaction, or the disk is full or the folder read-only, the station gives one note and every event after that is simply dropped until writing works again. Each failed write also stalls the main thread for up to a second. No event may be lost while the station runs: events should wait in order and reach the journal with their original times once it can be written. The operator should see how many events are waiting. Each stored photo's record should also carry the SHA-256 of its bytes, so the archive can be checked against the journal.

Today `Write` opens the journal if needed and runs the insert. If the file is damaged, it sets the file aside, opens a fresh one and tries once more. On `SQLITE_DONE` it clears the failure flags. On anything else it calls `Fail` and returns false, and the row is gone. The note to the operator says this outright: events are not kept while the failure lasts, and the header adds that every call tries again on its own. `sqlite3_busy_timeout` is 1000 ms, and all calls come from the main thread. So another program's write transaction costs a second of frozen window per event and then drops the event.

The cause is that a row has nowhere to live except the insert that just failed. I plan to keep each row as a `std::function<int()>` that runs its insert against the statements in place when it runs, so a reopened database still works. The rows go in a deque, oldest first. A new row always goes behind the ones already waiting, so order holds. `Flush` writes the waiting rows together inside BEGIN IMMEDIATE, which means one sync for all of them. If that fails partway, it rolls back and goes one row at a time through `TryInsert`, which still sets a damaged journal aside on the way. A longer busy timeout would be the obvious alternative, but it only moves the stall around and still loses the row in the end. So I am cutting the busy wait to `kBusyWaitMs` (200) and letting the row wait in memory instead.

A waiting row must keep the time of the happening, not the time it finally gets written. That is why every call takes an optional `At`. The calls also move to the photo writer's thread, so the main thread does no disk work. The main thread records the time, and the keeper passes it along. The keeper gets a mutex around the journal and reports the waiting count and notes outside the lock. On stop it flushes once more before writing the stop row. The closure must capture the values of its row, including the port and settings in force at that moment, not read the members later. I need to check this for `SpeedEvent` in particular.

There are edge cases. The queue cannot grow without limit over a long outage, so `kMostWaiting` (100000) caps it. Rows beyond the cap are dropped and counted in `Dropped`. While rows wait, a new row should not pay the busy wait on every call, so `kRetryGapMs` and `fLastFailure` space out the tries. The note is still given once per stretch of failure, and its text changes to say that events wait. A reader left open keeps checkpoints from reaching the start of the WAL, so the log could grow without bound. A journal_size_limit pragma cuts it back once a checkpoint gets through.

The photo hash is new: `PhotoSha256` on speed events and an optional hash on `PhotoSaved`. When no hash is given, it is read back from the stored file. This probably needs a schema column and a migration, which still needs a look. The writer should hash the bytes it actually stored, and the journal should hash the file only as a fallback. A `SaveInterrupted` row records a leftover temporary file that was removed. The flow's header and the keeper's interface change to match.

Tests should hold another connection in BEGIN IMMEDIATE and check several things. Calls should return false after roughly the short busy wait, and `Waiting` should grow. After release, `Flush` should write every row in order with the original times. Only one note should appear. Overflowing the cap should drop rows and count them. A journal damaged during a flush should be set aside without losing the rows that wait. A stored hash should match the file's bytes.